Enlarging a position's hull in release 2003 pushes each hull vertex along a direction blended from its faces. At a sharp corner, such as a pyramid apex, this can leave the vertex short of the requested clearance from some face through it. Each vertex should instead end up at least the clearance away from the plane of every facet through it, using the shortest move that does so, so the enlarged hull really holds the grown shape.

Today `enlarge_group` builds one direction per hull vertex. It takes the first facet normal that reaches the vertex, then folds in each further normal with r2006's `combine_offset_directions`. Nothing checks that the result gives `d . n >= 1` against every facet, so a steep apex is under-pushed. The right move already exists as file-local code beside `replace_points`: `clearing_move` and `move_meeting`. They try every set of one, two or three normals, solve for the bisector or the corner of the offset planes, keep the shortest solution that clears all the normals, and skip dependent sets. I would rather share that code than write a second version or keep the blend. So I declare `hull_clearing_moves` in the shared envelope header. It returns three doubles per vertex, in vertex order, per unit of clearance. It returns HM_ERR_GEOMETRY when a vertex's planes meet nowhere, and `enlarge_group` passes that error on.

The private helpers and constants probably have to move to wherever the shared function is defined, and the r2006 include is no longer needed in r2003. Triangles of a flat face give near-identical normals; the helper's dependence tolerances have to cope with them. Tests should keep the cube corners moving out by exactly the distance on each axis. A square pyramid test should check that the apex rises 10√10 mm and that a base corner drops 10 mm and moves about 13.874 mm out.